Applying a suggested correction can't be taken back today. After "Apply all" the editor has no undo history at all, so a user who accepts a batch by mistake loses both the original text and the review marks. Undo should work the way users expect. Each apply, whether from a label click, the context menu or the panel, should undo as one step. That step restores the text, the red mark, its label and the extra line room for labels. "Apply all" should undo as a single step. Redo should apply again. "Clear all" and loading a document should still start with no undo history.

Right now the existing window test asserts that after slotApplyAll the document reports no undo available. That assertion describes today's behaviour. Applying corrections leaves the user with no way back. The marks live outside the text, as CorrectionItem objects with start and end positions, a label widget and a foreground colour on the flagged characters. Undoing only the text would leave those marks out of step with it. The likely cause is that the undo stack gets dropped around applies so that it can never disagree with the marks.

The obvious way out is to drop the history even harder, and that is the behaviour I want to replace. The document's own undo stack is the better fit. If restoring a mark is part of the same undo step as the text edit, undo can put back the flagged word, its colour, its label, its entry in liveMarks and the labelled line spacing together. Redo can remove them again. The editor's undo and redo then work without a separate history, and the label-positioning work already checks that labels follow an undo.

Several entry points must land in the same place. A label click, slotCorrectItem with ApplyCandidate (the route the context menu and the panel take through the hub) and slotApplyAll all change the text. Each single apply must be one step. Apply all must group the whole batch into one step, so that a single undo gives back every flagged text in its original order. After that undo the history must be empty again, because the review itself was not an edit. The apply-all button has to follow liveMarks: disabled when the batch empties them, enabled again after undo. Ignoring a mark retires it without a text edit, but it should also be undoable. After ignoring the marks one by one, an undo should bring back one mark and the labelled spacing.

The awkward case is typing into a mark. The keystroke is an ordinary edit that retires the mark. I would rather not merge it with the mark removal, because the typing belongs to the user's normal undo grouping. So the behaviour to pin down is two steps. The first undo restores the text, and the second brings the "has" mark back with its label. Clearing all and loading a file must still leave undo unavailable. Otherwise undo could resurrect marks or text from a previous document.

In the existing window test I replace the old no-undo assertion after Apply all with an undo/redo round trip. It checks liveMarks and the spacings, labelled after undo and normal after redo. I add assertions that no undo is available after slotClearAll and after loadDocument. The ignore sequence ends with an undo that expects one live mark and the labelled spacing.

A new test, appliesAreUndoneStepByStep, walks through a label click on "teh", a hub apply on "tomorow" with redo, apply all, and typing over "has". To decide that a mark is really back, it checks four things. The mark exists and has a visible label. The character after its start still carries the #FA5050 foreground. The text between start and end is the original word. The list of flagged texts matches what the review produced at the start.